Today every save that changes a stored plain value or its notes to different text triggers the full wipe of the write-ahead log. That wipe is a checkpoint, copy-over and truncate after the commit. An ordinary edit of a plain value therefore costs as much as deleting a variable or making a value secret. The wipe only matters when text leaves the clear for good: something deleted, a plain value made secret, or a value or notes emptied. An edit that swaps one visible text for another should commit at normal cost and leave the old copy to the next wipe.

Right now overwritesStoredText returns true for any changed text or optionalText property whose saved value was a non-empty string and differs from the new one. With no saved values it also returns true. So editing API_TOKEN from one plain value to another counts as dropping text, and saveWriting owes a log wipe. Making a value secret is only caught because its text changes too. I want the check to ask a narrower question: does this save take text out of the store?

I'll rename the check to removesStoredText. For text properties it fires only when the old value held non-empty text and the new one doesn't. I also can't rely on a value change to catch "made secret" any more, so I'm adding a hidesText flag to PropertyMetadata. Any property carrying it fires the check when it goes from not set (or not a bool) to true. Keeping the "no saved values means wipe" fallback is deliberate, because a needless wipe costs less than a kept value. The alternative of special-casing the secret column by name would hide the rule inside the context. The schema flag keeps it declarative. The entity that owns the secret flag probably still needs hidesText set on it, and that needs a check. The public comment on save has to be rewritten to say that edits are left to the next wipe or to SQLite's own checkpoints.

In the tests, "plain value changed" becomes "plain value emptied" and "notes changed" becomes "notes emptied". Those are the replacement-style cases that must still leave no copy behind. The test that nothing is dropped should now also edit FIRST's value and notes and still see the log grow. The plain-set benchmark no longer needs the wiped and no-wipe variants, since an edit is now the no-wipe path. It compares against the bare commit only.